The real-capture test for 64kilo (faces 1, 2 and 3, then the plot window's copied red means) only runs when an X display is already there. Without DISPLAY it skips, so it depends on an outside xvfb-run wrapper. CI also sets QT_QPA_PLATFORM=offscreen for every test, and the launched program inherits that, so it never reaches the screen. Copying the plot's values retries blindly with sleeps and Escapes, which is flaky on a busy machine. I want the test to bring up its own display, drive the program on it reliably, and say clearly which wait failed or ran slow.

Today `initTestCase` skips with "no X display: run under xvfb-run" when DISPLAY is empty. So the test is only as good as whatever wraps it. `pollUntil` is a bare `QTest::qWaitFor` with `Deadline`, and the openbox loop calls `qWaitFor` directly with `Deadline / 4`. When any of these times out, the failure says nothing about what was awaited beyond the QVERIFY text, and a wait that passes but comes close to the deadline leaves no trace at all.

The window test needs the same thing: its own Xvfb, and named waits plus a report of the longest ones in `cleanupTestCase`. So I'll share one helper, `RealDisplay`, between the two tests rather than copying server start-up here. `RealDisplay::Start(xServer_, "1600x1000x24", Deadline)` returns an empty string on success or a reason, which goes straight into QVERIFY2. The skip condition becomes "Xvfb is not installed", checked with `findExecutable`. 1600x1000 leaves room around the 1280x800 picture plus window frames under openbox. `xServer_` becomes a member QProcess next to the window manager and the running program. In `cleanupTestCase`, `ReportWaits(Deadline)` and `Stop(xServer_)` come after the child processes are killed and reaped, so nothing is still talking to the server when it goes away. `pollUntil` now takes a `what` label and forwards to `RealDisplay::WaitFor`. Each call gets a short phrase: "the view to appear", "face 2 on the screen", and so on. Unlike the window test, I name each wait by hand rather than by `source_location`, because there are few of them and a phrase reads better.

The offscreen platform is a quiet trap. CI exports QT_QPA_PLATFORM=offscreen for all tests. `running_` inherits it, so the program would start but never map a window, and `windowNamed` would just time out. I give `running_` the system environment with QT_QPA_PLATFORM forced to xcb. The test process itself can stay offscreen, since it only reads images and runs tools.

The context-menu step is the real flakiness. The loop makes up to 10 attempts. Each one presses Escape (after the first), sends right-click, sleep 1 and "c" in one xdotool call, then polls the clipboard for 3000 ms. If the menu is slow, "c" lands on the plot instead. If it is fast, the sleep is wasted. The Escape may also close something it shouldn't. I'd rather wait for the menu itself. A Qt popup is a separate top-level X window owned by the program's pid. So I count `xdotool search --onlyvisible --pid` results before the click, click once, and wait until the count goes up. Only then do I press "c" and wait for the clipboard to start with "level". If the search fails, `value_or("")` yields 0 lines, which still compares sanely. The baseline is taken after the plot is activated, so the view and plot windows are already counted.

On failure, the clipboard message now carries the first 80 characters of whatever was there. That tells a stale clipboard apart from a menu that never fired the action. The menu wait has its own message too, so the two causes no longer blur into one retry loop.

The test should then fail clearly on each of these: a missing Xvfb, a server that won't start (the returned reason), a view that never appears, the menu never opening, and the clipboard never holding the table. When everything passes, it should still print which waits came nearest to `Deadline`. The later parsing of the red means stays as it is.